Running a link command is currently left to the caller in three steps: build what it sends, do the device work, then take over what it read. The window and the tests each repeat that sequence, and nothing stops a caller from skipping the last step or reusing the data in between. I want one call that runs a whole command. Only the device work should go to the caller's chosen runner, such as a worker thread or the calling thread in tests, and the program data should be touched only before and after that work, on the user-interface thread. Tests must still be able to check the state between the steps.

Today `CUsbLink` exposes `PrepareCommand`, `ExecuteCommand` and `CommitCommand`, with a public `LinkCommandData` carrying upload records in and a `DownloadResult` out. The test helper `RunLinkCommand` shows the contract every caller has to follow. It prepares, executes, and commits only when the execution returned `QNK_OK`. The window has to follow the same sequence, probably with a worker in the middle. The guarantee that a command's work reads and writes no program data depends on every caller getting this right. I want the link to own that sequence. The caller should supply only how the device work is run, as a callable that receives the work and returns its result.

So the link gets a single `RunCommand(operation, runner)`. It prepares on the calling thread, hands a `CommandWork` to the runner, and commits only on `QNK_OK`. `LinkCommandData` becomes an internal `CommandData`. The Connect case also gets a commit step, which sets `theApp.m_bKnownModel` to 1 when `m_bOpenedKnownModel` is set and never clears it. That puts the global write with the other user-interface-thread takeovers, and the header comment now names the known-model fact as something read by the work. The download takeover is split out as a public `CommitDownload`, so tests can drive a bare download without a full command. The test helpers become `RunHere`, which just calls the work, plus `DownloadAndCommit` and `UploadNow`.

In this file, two tests were written against the three-step API and have to be rewritten without losing what they pin down. `WhatItReadReachesTheProgramOnlyWhenCommitted` checked link data, setting tables, device rows and message boxes after `ExecuteCommand` and before `CommitCommand`. That gap now lives inside the runner. The lambda calls `work()`, runs the same checks, and returns the result. After `RunCommand` returns, the existing expectations confirm that the commit happened. The checks inside the lambda have to be `EXPECT_*`, because `ASSERT_*` returns void and cannot be used in a lambda that returns `QnkResult`.

The second half of that test showed that a result is taken over only once, by calling `CommitCommand` again with the same data. The command's data is no longer reachable, so I use `Download` into a local `DownloadResult` and commit it with `CommitDownload`. Then I clear the speed dials and commit again. `CommitDownload` resets the result to an empty `DownloadResult` after applying it, so the second commit must leave the dial list empty. The `committed` string is no longer used and can go.

`SendsWhatWasBuiltBeforeTheCommand` changed program state between `PrepareCommand` and `ExecuteCommand`. It cleared the service-man state bit, set `m_bHasTray2` to 0, changed the fax PTT and fax name settings, cleared the dials and dropped the firmware recordings. The test then expected the sent payload to reflect the earlier state. In the new form, the runner does all of that before calling `work()`. Since preparation happens before the runner is invoked, the payload must still match what was built while the service-man bit was set. The recorded read requests and the single write payload remain the assertions.

Elsewhere, the session and command tests switch from `ExecuteCommand` to `RunCommand` through the fixture or `RunHere`. That includes the no-action operations, including out-of-range values, which must still touch nothing. The pipe-handle checks move to the path accessors. One edge case I need to keep is that a failed work result skips the commit. The connect-failure tests, which return `LINK_E_BUSY`, `LINK_E_NOT_OPEN` and `LINK_E_INCOMPATIBLE`, should also confirm that the known-model flag is not set. That is worth a follow-up look.